Converting a drawing currently writes its output through a single call that takes the destination path and a callback producing every byte. The run cannot convert a file ahead of choosing its destination name, and the converters write to paths themselves. I want a converter to write its output as a stream straight into a file staged beside the destination. The destination must change only once those bytes are whole, on disk and committed. A failed write should leave the destination untouched and report why. Large drawings must never be held whole in memory, because two workers on big files would otherwise hold both outputs.

Today StagedFile::Stage does everything in one step. It creates a uniquely named temp file beside the path, hands a ByteWriter to a produce callback, flushes, then optionally copies times, syncs and closes. On any failure it closes and deletes the temp file. Because of this shape, whoever produces the bytes has to be a callback inside Stage. The run's Prepare step wants a staged file it can hand to a converter as a plain ByteSink and finish afterwards. So I am splitting Stage into Begin, which creates the temp file and keeps a NativeFile and a FileSink in a heap Writing object so a move does not disturb the sink's reference. Then come Sink, Finish and the existing Commit. I could keep Stage and pass the converter into the callback, but that ties the converter to the lifetime of that call. Converters that emit to a ByteSink, like FileOut on a MemorySink, fit the split better.

The sink needs a guard. Once one write fails, every later write must also fail, even if the disk recovers. Otherwise a gap could be filled and the output committed with bytes missing. Finish then reports the FileSink's own error, such as DiskFull, falling back to "write failed". With nothing begun, Finish reports "nothing staged". Commit after a failed Finish must refuse. Destruction and move need care: the destructor discards, and move assignment transfers writing_ along with temp_.

The test should pin down several things. Before Finish, SameBytesAt is false. After Finish but before Commit the destination still holds its earlier bytes; after Commit it holds the new ones and only one name remains in the folder. An injected failure makes later writes fail, and Finish reports DiskFull. A dropped StagedFile removes its temp file. Begin in a missing folder reports NotFound.